The document conformance suite checks how paragraph numbers map to display positions when wrapping is off, but it never checks that reading a whole paragraph back returns its text. Every TextDocument implementation should be held to the same contract. Reading a paragraph should replace whatever the caller's string held, an empty paragraph should read back as empty, and asking for a paragraph past the end should be rejected the same way the other out-of-range paragraph queries are.

The typed conformance test fills a three-paragraph document ("G1 X1", an empty line, "M30"). It checks ParagraphPosition and ParagraphOfLine against display positions. It then runs a table of bad calls (paragraph 0, paragraph 4, a column past the end, a negative column, line 0, line 4) that must each be refused. ReadParagraph has no coverage in this suite. A backend could append to the output string, keep stale text for an empty paragraph, or accept a paragraph past the end, and the shared tests would still pass.

I want to extend this test rather than add a new one, because it already builds the fixture and holds the bad-call table. I'm renaming it to ParagraphPositionsAndReadsWithoutWrap, and the name in REGISTER_TYPED_TEST_SUITE_P has to change with it or registration fails. I start the output string as "left over" so the test pins down replacement: paragraph 1 must read back exactly "G1 X1". Reading paragraph 2 into that same string must give an empty result. That second read is the edge case that catches implementations that return early on an empty paragraph and leave the old contents in place.

For the out-of-range case I add ReadParagraph(4, text) to the bad-call table. That way it is checked by whatever the table's loop already expects of the other entries, and it matches how ParagraphPosition(4, 0) is treated. Paragraph 0 and negative indices are left alone here. I still need to confirm that every backend registered for this suite actually rejects paragraph 4 the same way. If one doesn't, that backend needs fixing, not the test.